The watchdog test for a stopped tunnel also asserts the exact text of the "no routable interfaces" log line. That repeats the life-cycle tests' job, so a wording change breaks unrelated tests. Keep this test on the stopped state and adapter behaviour.

Right now, after `remove_gateway()` and `notify()`, the test asserts that `run_state` is `stopped`. It then counts log lines that start with "[TUN]: ip_interface_changed_callback: No routable interfaces available: WireGuard Server is unreachable, lasterror: " and expects exactly one. Only then does it move on to what it is really about: the default adapter's filter mode going to 0, and what happens on a rehandshake request while the tunnel is stopped. The log check is about how the tunnel stops, not about the watchdog. Keeping the full text here means each wording change has to be made in more than one test. This matches the other dedup work going on in the test support code.

I drop the count and keep the `ASSERT_EQ` on `run_states::stopped`, since the steps after it depend on that state. I add a short comment pointing to dual_life_cycle_test.cpp as the home of that log line. I still need to confirm that test really asserts the message, including the count of one, so no coverage is lost. If it does not, I move the check there rather than just deleting it. The rest of the test stays the same.